The conversion tests check the window's progress bar only by finding the last "time=" in the console output and reading a number after it. They would still pass if the final progress line were malformed, ended in "\r" like the interim updates, or were followed by other output, and the window depends on all of that. The final line should be pinned to the exact grammar the window reads, on a line of its own, at the very end of the output. The surrounding test code should also be trimmed where it repeats defaults or checks things it does not need to.

Today EveryFormatFromEveryKindOfInput converts each sample input to each of the nine formats and, for the inputs whose names start with "i", takes `console.rfind("time=")` and parses a double from there, comparing it with the input length within 0.011. That proves a "time=" appears somewhere with roughly the right value. It does not prove what the window actually relies on: that the last progress report is a complete "size= …kB time=… bitrate= …kbits/s" line, that it ends in "\n" while the interim reports end in "\r", and that nothing comes after it. A change that drops the trailing newline, reorders fields or prints something afterwards would break the window's bar and still pass.

I'll replace the substring lookup with a `std::regex_search` anchored at the end of the output. The pattern requires a preceding "\r" or "\n", so the line starts fresh, then "size=" with optional spaces and digits followed by "kB", " time=" with a captured decimal, " bitrate=" with optional spaces and a decimal followed by "kbits/s", then a space, "\n" and the end. The captured group feeds the same EXPECT_NEAR with the same 0.011 tolerance. I make the match an ASSERT_TRUE and stream the whole console into the failure message, because if the grammar is off the number means nothing and the full text is what I need to see. This needs `<regex>` included. I prefer a regex over more rfind calls: one expression states the whole line and its position, where chained searches would each check only a fragment.

While I'm here, the `Window` helper only packs a format and folder with fixed "128", "44100" and channel index 1. If ConversionSettings carries those as member defaults, and I expect it does, designated initializers `{.formatIndex = …, .outputFolder = …}` say the same thing at the call site and the helper can go; I still need to confirm the defaults match. The `odd` flag is used once, so I fold its test and comment into the `if`. The title and artist metadata written into the fixture inputs is unused by these tests and goes too.

In Mp3AndMpgAcrossEveryWindowChoice the loop variables become typed (`std::int16_t` format and channels, `std::string` bit rate and rate) so the settings can be brace-built directly without casts. The assertions on the "cannot use … instead" notes come out of this test, so it checks only that every combination plays, has the requested channel count and the right length. I still need to look at where those notes are covered, if anywhere, before dropping them here; this test stops capturing the console for it.

In CutsAreSampleAccurateAndLateStartsFail the separate `cases` array becomes an inline braced list of `std::tuple`. Deduction makes the sample count an `int` rather than `std::int64_t`; the values, with 44100 - 11025 the largest, fit easily, so the comparisons are unchanged.

Edge cases for the regex: the low-rate and wide inputs skip the check entirely, as before. A bitrate printed as "N/A" or a negative size would fail the match, which is what I want, since the window could not read that either. The anchor `$` with the literal "\n" before it means any trailing output, even a blank line, fails the test. The test should pin down exactly that the final line has that shape, terminator and position, and that its time is the input length.